Two worker clients, the folder worker client and the process file dialogs, each carry their own private copy of the same reaping code. That code is a 100 ms look-after interval and a non-blocking "has this child ended" check built on waitpid with WNOHANG. If one copy is fixed or tuned and the other is not, the two drift apart. The aim is one shared definition that both use, living beside the other worker-process helpers, with no change in behaviour: same interval, same reaping semantics.

Right now the folder worker client and ProcessFileDialogs both define, in an anonymous namespace, kReapInterval at 100 ms and a hasEnded(pid) helper. The helper calls waitpid with WNOHANG. It returns true when the pid was reaped, and also when waitpid fails with ECHILD, which means the child was already reaped or is not ours. Both classes use it from a reaper_ timer. They use it with std::erase_if over leftBehind_, and in their destructors as a last non-blocking reap. ProcessFileDialogs also uses it in endDialog to decide whether a pid must be parked.

I am moving both pieces into the worker-process module, next to startWorkerProcess and receiveDatagram. The header gains an inline constexpr kWorkerReapInterval with a comment saying why the window never blocks on a worker. It also declares workerHasEnded(pid_t). The definition goes in the matching source file, which now needs sys/wait.h, and the header needs chrono.

I keep it a free function with the same signature, not a class or a member. That way it still passes straight to std::erase_if as a predicate and can be called bare in the destructors. The body must stay exactly as it is, ECHILD case included, so a pid that was already reaped still leaves leftBehind_ and the timer can stop.

Each call site changes only by name. Neither file's anonymous-namespace copy would clash with the new declaration, so the two copies need not go together. A good test starts a short-lived child, polls workerHasEnded until it returns true, and then checks that a second call still returns true through ECHILD. It should also check that a child that is still running returns false without blocking.